The service has no way to take the MQTT broker password from a file such as a systemd credential via LoadCredential=. Operators want to point an `[mqtt] password_file` setting at a credential name or an absolute path, so the secret stays out of the main config.

Today nothing in the service reads a password from disk, so the broker password would have to sit in the config itself. I want one helper, declared in the service header, that takes the configured path. If that path is relative and CREDENTIALS_DIRECTORY is set, it resolves the path inside systemd's credential directory. It reads the file through the existing ReadWholeFile with a cap of 4096 bytes and returns only the first line, cut at the first CR or LF, so a trailing newline never becomes part of the password. It returns std::optional and fills an error string rather than logging, because the caller decides how to report a config problem.

Edge cases: an absolute path is used as is. A relative path with no credentials directory is read relative to the working directory. An empty path is passed straight to ReadWholeFile. Any state other than FileState::Read gives an error that names the full resolved path. Tests should cover relative-with-env, absolute, CRLF and no-newline contents, and a missing file. The config loader and MQTT setup still need wiring to call this helper.